The comment above the test FilesClaimingHugePicturesAreRefusedCheaply reads awkwardly and is vague about what counts as failing. It should read cleanly and say plainly that only a hang counts as a failure of time, so readers know how printed time and memory are judged.

The test feeds a file of a few hundred bytes that claims a picture of about 2 GB. The comment says such a file is refused either by the size check (just over 2^31 - 1 bytes of pixels) or, just under that, by the data running out after the pixel block was reserved but not touched. Its wording has a stray comma before "or", and an early line break cuts the line short after "Time and memory". It also says "only a hang is treated as a failure," which can be read as saying the test never fails for any other reason. That is probably too broad, since the test presumably still asserts that the file is refused.

I reflow the comment so the lines fill evenly and drop the stray comma. I narrow the last sentence so that a hang counts as a failure of time, while the printed memory and time remain informational. I change only the comment, so the test body and its assertions stay exactly as they are, and no test behaviour changes.